When a journal line costs the player points, there is no way today to see how that moment came about. The player has to guess what went wrong from a line of text. What is wanted is this: from such a penalised line, the player can open that moment of the running game as recorded, starting shortly before the fault. They can watch it play out and then close it. Their own game must be left exactly as it was. Timetable edits made while watching must not touch the real timetable file. Window settings from the viewing must not be kept either.

The main window's `Bieg` sets up the station window, wires up loading, stores `stacja_` and shows it. `OdtworzZapis` already replays a saved game by handing its simulation to `Bieg`. Nothing lets a live game reopen one of its own journal lines. The station window is gaining an `OnPokazWZapisie` callback that carries a journal index. It fires from the journal's context menu, and from the day's report for a train that cost points. This file has to supply the callback and the viewer behind it. I set the callback only when the run is not itself a playback (`!symulacja->Odtwarzana()`), because watching a replay from inside a replay makes no sense.

The new `PokazWZapisie` takes the game and a line index. It returns early if the index is past the end of `Dziennik().Linie()`. It copies the line before doing anything else, so the header text is safe from later changes to the journal. The rebuild comes from `OdtworzPrzedLinia`, which reconstructs a separate simulation from the game's record from a point before the line. The game itself must not be altered. The test checks this by comparing `ZrzutStanu` before and after.

The rebuild needs a timetable. I follow what "Odtwórz zapis" does: copy the timetable into a `QTemporaryDir` through `KopiaRozkladu`, so an edit made while watching lands in the copy. If the copy fails but the directory is valid, I still point at a file name inside it. If no path is available at all, I report the stored error. A progress window covers the rebuild. Failure shows a message with `zapis.Blad`.

For the viewing itself I mark the simulation `Pokazowa`, so nothing is persisted. I open a `TeStacjaBiegu` that is application-modal and configured through `UstawPodglad`. It gets the hint (`Rada`) and a header giving the line's time via `CzasHHMMSS`, its text, its points, and a note that STOP lets the record run. I chose a local `QEventLoop` quit by `PoZamknieciu` over routing through `Bieg`. `Bieg` would replace `stacja_` and treat the view as the player's game, and the window and simulation need to stay on the stack for the duration.

Tests should pin down a few things. Only penalised lines enable the menu entry, and it passes the right index. The rebuild leaves the live game's state snapshot unchanged. The viewer hides "take over game" and "save game", starts with STOP pressed, and does not advance until released. Line 0 should be shown from the game's start rather than failing. An index past the end should give no simulation.